Packages that are stored compressed in chunks cannot be read today. The cursor refills its buffer straight from the file's bytes. An object's data is also copied straight from the file. Both paths see compressed bytes, so a compressed package's tables and its sound data come out wrong. Every read from such a package should return the decompressed package's bytes. Extracting an object's data from it should also work, without holding the whole object in memory, so large compressed packages stay usable.

Right now the buffer refill in the package cursor calls ReadOsFileAt on file.Handle at file.Position plus what it already holds. Every read therefore comes from the raw file. For object data, callers hand off to CopyPackageData with the handle, file.Size and the view, which copies from the file directly. The header now gets a Compressed member. It is a unique_ptr to a TCompressedPackage with its own deleter, set when the package is compressed, and it makes Size mean the decompressed size. The reads still ignore it. I want one place that chooses the source, so I'm adding a small ReadRange helper. It calls ReadCompressedRange when file.Compressed is set and otherwise reads the OS file at the offset. The refill then uses that helper. Seeks, skips, compact indexes and the table readers all go through the buffer, so they pick this up without further changes.

Copying object data can't reuse CopyPackageData for a compressed package, because that function reads file offsets. I'd rather not decompress the whole object into one allocation either. I'm adding CopyPackageBytes. For an uncompressed package it forwards to CopyPackageData unchanged, which leaves Position where it was. For a compressed one it reads pieces of 64 KiB through ReadPackageBytes, which moves Position past the copied bytes, and writes each with WriteOsFile. The header comment has to record that difference in behaviour. A short read returns NoMemory if file.NoMemory is set and ReadFailed otherwise. A short write returns WriteFailed, and failing to allocate the piece buffer returns NoMemory. Callers that copy object data still need a look so they switch to CopyPackageBytes and don't depend on Position afterwards.

Tests should pin down a few things. Reading tables from a compressed package should give the same results as reading them from its uncompressed form. A copy larger than one piece, and one that crosses a chunk boundary, should produce identical output. A truncated compressed stream should report ReadFailed and not write partial garbage past the failure. Uncompressed packages should behave exactly as before.